Programs cannot load their own cursor resources today: LoadCursor finds only the standard cursors and returns nothing for a named or numbered cursor resource. Cursor resources should load by name (case-insensitive) or number, with their hot spots, and tests need a way to produce cursor files.

The icon header declares only reading: ReadIco and BestIconImage, with an IconImage carrying a bitmap and bit depth. A cursor's hot spot lives in the directory entry of a cursor file, but IconImage has no place to keep it. So the loader I am building for cursor resources could read the picture but would lose the pointer's point. I give IconImage a TPoint HotSpot. That means including the geometry header. The field is documented as meaningful only for cursor files. ReadIco then has to fill it from the entry when the file is a cursor.

Tests need cursor files, and hand-assembling bytes is brittle. So I declare WriteIco, which turns 32-bit images with alpha into a file. Each image is stored as a 32-bit DIB, and its AND mask is set where alpha is 0. Images must be 1 to 256 pixels on a side, and anything else raises EInvalidGraphic. An empty image list should probably raise too. The test should write a cursor with two sizes and read it back, checking each hot spot and the pixels exactly. It should also pin the rejection of an empty file and of a 300-pixel-wide image.